Wage reports (TdmWageReports) go through the PDF export, but their report functions do not take part there. A failing function, for example periodfrom() without the report overview, raises an information message, which blocks an unattended export. On that road the wage report functions should still answer. A failure should be written to the report log instead of being shown, and the document should still be made.

The design reports already answer their functions on the export road. The wage reports need the same: their functions registered with the report in order, and a dispatcher that answers each call by upper-cased name. A call with no answer leaves Result as it was. On failure the dispatcher reports WageReportFailure, which is "Wage reporting" and "Problem with function  " plus the name, now with both parts run through TranslateText. Normally that is an information message. When ToValue is 1, meaning the PDF export, it goes to the report log. I prefer that branch to swallowing errors silently, because the log keeps the failure visible to whoever reads it. Functions both modules share, such as the dataset steps, lookups and period texts, move to a common reportfn module so the two do not drift apart.

The test should catalogue a wage report, class TdmWageReports, with two calls. DatasetEOF('Taxes_Horizontal') on a dataset that was never read should print 1. periodfrom() needs the overview, so it fails, and its text must still render. The test asserts that a PDF comes back and that no messages were shown. The log must contain "Wage reporting: Problem with function  PERIODFROM" with the double space. The text checks are skipped when pdftotext is missing.